The ping check accepts too much of what arrives while it waits. An echo reply with the right sequence number counts even when it comes from a host other than the one asked. A reply with a damaged checksum is taken as good. An ICMP error counts no matter where the request it quotes was going. Errors whose outer or quoted IP header carries options may be misread. Only packets that really answer our own request should count. We also need a check that raw and datagram sockets put the same identifier into the request.

Today the stray-packet cases inject one packet over loopback, a second into the wait for the silent peer 10.201.2.2. They tell it apart from the real answer only by ICMP type and sequence number. An echo reply "0,700,1000" arrives from 127.0.0.1, and the expected text is "Response from 127.0.0.1". So the check accepts an answer from a host it never asked. Nothing in the matrix sends a bad checksum, an error quoting a request to some other host, or IP options in either header. Those paths are untested and probably wrong.

I want the receive path to hold an answer to stricter rules. An echo reply counts only when its source is the host we pinged and its checksum is correct. An ICMP error counts only when the quoted IP header is ICMP, its destination is that host, and its quoted echo carries our sequence number. The error's own source can be anyone, because a router sends it, so those rows still expect "127.0.0.1 reports destination network unreachable" and "127.0.0.1 TTL expired". I also considered matching only on the identifier. But a datagram socket's kernel rewrites the identifier, and it says nothing about which host answered. Checking the source address and the quoted destination is more direct.

The parsing has to find the quoted echo by reading two header lengths separately: the outer IHL and the quoted IHL. It must not assume 20 bytes for either, so I need one case with options only outside and one with options only in the quoted header. The unit tests for the raw parser cover this in isolation: outer header of 7 words, quoted header of 8 words, a quoted protocol of 17, and a flipped checksum byte. Their helpers now seal every message with a proper checksum, so the existing rows still parse. The netns test has to show the same rules hold end to end, over a real socket.

For that, the packet injector has to learn more descriptors after type, sequence and delay. It needs "from=" to set the echo reply's source address, and "quoted=" to set the destination inside the quoted header. It needs "badsum" to corrupt the checksum, and "options" and "qoptions" to pad the outer or the quoted header. A descriptor without from= keeps sending from loopback, and that gives the row that must now time out. Every positive row gets from=10.201.2.2. The expected response text becomes "Response from 10.201.2.2". The timestamp, redirect and type 40 rows also get the right source, so they still time out for their type alone and not because of the address. The sequence-0 cases stay as they are: 3489 is accepted and 0 is ignored.

Separately, the identifier should be the same whether the probe uses a raw socket or a datagram one: the low 16 bits of the process id, least significant byte first. On the datagram path the kernel writes its port into that field, so the probe has to bind or pick that value to match. I'll give the probe a mode that pings 127.0.0.1 and prints the identifier it saw on the wire next to its pid. The regex allows a minus sign on the wire value, and I still need to look at how the probe prints it.

The new test runs the probe twice, with ping_group_range set to RangeNone for raw and RangeAll for datagram. It requires the two numbers to be equal and the result to still start with "Response from". The stray-packet rows pin down source matching, checksum, quoted destination and both option layouts.